Reading a drawing file accepts the level, maker flag and contest expiry exactly as they are stored. A damaged or hand-edited file can carry a level outside 0 to 5, an odd maker flag, or an expiry that is NaN, infinite or far out of the date range. The drawing reader should instead take these values the same way the puzzle reader does, so that nothing downstream sees nonsense.

Today ParseDrawing reads makerFlag, level and contestExpiry in turn. It fails only when a read runs short, then moves the values into out with no check. The puzzle reader already has rules for these fields. Level outside 0 through 5 becomes 0. Any nonzero maker flag is a truth value, which I store as -1. An expiry that is not a real date becomes none (0). Mirroring those rules keeps the two readers consistent. Rejecting the whole file would be harsher than the puzzle path and would lose good cells and texts. For the expiry bounds I take the days-since-30-December-1899 values for 1 January 100 and 31 December 9999. I check std::isfinite first because NaN slips through ordinary comparisons. That needs <cmath>.

The test should round-trip through EncodeDrawing and ParseDrawing. It should cover the int maximum for the level, -1 and 6 against the edges 0 and 5, and maker values 32767, -32768, 1 and -1. For the expiry it should cover NaN, both infinities, 1e300 and -1e9. One valid case, level 3 with a fractional expiry, must survive unchanged.